The benchmarks for the lossy microstrip, format-2 microstrip, lossy stripline and ideal sweeps report CPU time of the main thread. If the sweep does work on other threads, that time is missed. The reported milliseconds should reflect wall-clock time, so the figures match what a user waits for.

Each of the four benchmarks (BM_MicrostripLossy, BM_MicrostripLossyFormat2, BM_StriplineLossy, BM_Ideal) calls the shared sweep helper with different arguments. Each is registered with only a millisecond unit. By default Google Benchmark measures the calling thread's CPU time to choose the iteration count and as the headline figure. If sweep hands work to a thread pool, or blocks waiting on it, the main thread's CPU time understates the true cost and the timings become misleading. I still need to check whether sweep actually runs anything concurrently, but wall time is the number we care about either way.

The fix is to add UseRealTime() to each registration so real time drives iteration and reporting. I keep the millisecond unit, and all four benchmarks get the same change so their results stay comparable. Changing the sweep helper itself would not fix what gets measured. No test is needed beyond running the benchmarks and checking that the output uses real time.